The test for DeferredIconStyle's deferred overflow arrow is harder to read than it should be. Its helper style sits apart from the test in an anonymous namespace, its name spells out both halves of what it checks, and the remark about other icons is buried mid-body. It also checks that the returned icon is non-null, which adds nothing once the drawn pixels are compared with the style's own arrow. The test should be self-contained and state its intent up front.

Today a file-scope CountingStyle, a QProxyStyle that bumps a mutable counter in standardIcon, is declared in an anonymous namespace just above a single test, TheOverflowArrowIsReadWhenFirstDrawnAndLooksAsTheStyleDrawsIt. That test asks a DeferredIconStyle for SP_ToolBarHorizontalExtensionButton. It checks that the icon is not null and that the base style has not been asked yet. It then draws a 16 by 16 pixmap and checks that the base was asked once and that the image equals the base's own arrow. Last, it asks for SP_MessageBoxWarning and expects the count to reach two.

Nothing else in this part of the file uses the helper, so I want to move it inside the test as a local struct. The override and the mutable counter work the same there, and the test is whole on its own. I'll shorten the name to TheOverflowArrowIsReadWhenFirstDrawn. The "looks as the style draws it" half and the "other icons come at once" remark go into one comment above the test, so the intent reads before the code. I should still check that no other test in the file refers to CountingStyle.

I'll drop the isNull check. A null icon would give a null pixmap, and that cannot equal the base style's drawn arrow, so the image comparison already covers it. What the test must keep pinning down is unchanged: the ask count stays zero until the first draw, it becomes one on drawing, the drawn image matches the base style's arrow, and any other standard icon is asked of the base style at once.